The display that draws the sidechain EQ and high-pass curves has to match what the audio path actually runs. Today the rules for that live only inside the block update: a band is skipped when its gain is 0.05 dB or less, the gain is limited to ±12 dB, the frequency is held to the band's range and to 0.49 of the sample rate, and the high-pass parks at 20 Hz to mean off. The display can only call the raw coefficient design, so it must copy these rules and can drift. The display should draw from the very same rules the processor uses.

Right now `updateSidechainEq` decides inline whether each band is active, with `std::abs (gainDb[i]) > activeGainDb`. It then clamps the gain to ±`maximumGainDb`, clamps the frequency to the band's `lowestHz`/`highestHz`, and caps it at `nyquistGuard * sampleRate` before it calls `computeSidechainEqCoefficients`. `updateSidechainHpf` treats `freqHz <= hpfOffBelowHz` as off. `computeSidechainEqCoefficients` is pure and the display already uses it, but none of the steps around it can be reached from outside. So the editor has to repeat the thresholds and clamps to draw a faithful curve. That duplication is the real problem.

I'll pull each rule into its own small pure function declared in the header: band activity, the band's effective frequency, the full design of one active band, and whether the HPF is on. The update functions then call these, so the processor and the display share one definition. I'm keeping them as several functions, not one function that returns a design-or-nothing result. The display needs activity to know whether to draw a band at all, and it needs the effective frequency for things like marker positions. Exposing the frequency step separately costs nothing.

Edge cases to handle: the frequency step clamps the band index to 0..3 before it indexes `sidechainEqBands`, because a display caller could pass anything. The order matters here: range clamp first, then the Nyquist cap, so at low sample rates the cap wins. Reset-on-activation stays in the update, since the display has no filter state. The same idea is being applied to the dynamic EQ band design and the SVF prewarp helper elsewhere. Tests should pin down that activity flips exactly above 0.05 dB. They should show that `designSidechainEqBand` equals what `updateSidechainEq` stores in `state.coefficients`, including the gain clamp and the 0.49 fs cap. They should also check that the HPF reads as off at 20 Hz and below, and as on above it.